Groups whose Y values or whose X values are all equal still reach the fitting stage, even though no line can be fitted to them. They should be dropped before fitting and named both in the messages and in the report. The group and datapoint counts should then leave them out.

In prepareGroups, small groups are erased and reported first. Then one loop both transforms each group's points and adds up the datapoint count. Nothing checks whether a group's X or Y actually varies. A group with constant X, or constant Y, gives a degenerate fit, yet it is still counted and passed on. The check has to run after transformPoints, because that is the scale the fit works on. It also has to follow a.settings.intercept: without an intercept, a group only fails when every value is 0, since the line goes through the origin. So I split the loop. First comes the transform. Then a pass that calls removeGroupsWithoutVariation, which erases the invariant groups and returns their names in map order. Only after that do I count the points.

I need a per-group message and a single report line, so I add writeInvariantGroupErased and writeRemovedInvariant. The report line writes nothing when the list is empty. That means the report stays as it is when every group varies. Tests should cover three things. A group with constant Y is removed and left out of both counts. A group that is nonzero but constant is kept when there is no intercept, and removed when there is one. The check uses the transformed values, not the raw ones.